The main opcode dispatch in the Z80 executor is on the hot path of every instruction, and its decode costs more than it needs to. The first switch works out x * 8 + z from the opcode, and several cases then decode again inside, through p and q or through a condition lookup. Examples are JR cc, INC/DEC rr, POP/PUSH rr and the prefix dispatch. I want the per-instruction decode made cheaper. Cycle counts, flags, prefix handling and the HALT/EI batch ends must stay exactly as they are, because every emulated program runs through this switch.

Right now `Z80Cpu::execute` switches on `opcode >> 6 << 3 | (opcode & 7)`, which gives cases 0 to 31, and decodes y, p and q inside the cases. Several cases decode a second time. JR cc,e calls `testCondition(y() - 4)`, and DJNZ duplicates the fetch-then-maybe-jump body. INC/DEC rr computes a ±1 delta from q and then switches on p. POP rr and PUSH rr branch on q first and then go through `setReg16AF`/`reg16AF(p())`, while RET, EXX, JP (HL), LD SP,HL, CALL nn and the DD/ED/FD prefixes sit in a nested switch on p.

The first cost is in the key itself. Building x * 8 + z takes a shift, a mask, another shift and an OR, about six host instructions. If I mask out y with 0xC7 and rotate the byte left by two, I get z * 4 + x, which is a dense 0 to 31 value in about three instructions. I'll put that in the shared decode header next to `isIndexPrefix`. It gets a constexpr `xz(x, z)` for case labels and an always-inline `xzOf(opcode)` that uses `std::rotl`, so the other executors and the tests can use the same mapping. I keep the case labels written as `xz(x, z)` rather than bare numbers. That way the source still reads in terms of x and z, and the compiler checks that the labels stay unique. I considered keeping x * 8 + z and only flattening the inner switches, but that leaves the costlier key in place for every opcode.

The second cost is the nested decode. Within one xz case, y is three bits, so a flat switch on y can cover what p and q covered together. For INC/DEC rr the flat switch has eight cases, each with a fixed register and sign, so there is no runtime delta. For POP/RET/EXX/JP (HL)/LD SP,HL and PUSH/CALL/DD/ED/FD the order is even y for the register-pair form and odd y for the other form. So y 0, 2, 4, 6 are POP BC, DE, HL, AF, and y 1, 3, 5, 7 are RET, EXX, JP (HL), LD SP,HL. PUSH follows the same pattern, with CALL nn and the prefixes on the odd y values. For JR cc I spell out the four conditions against FlagZ and FlagC directly instead of calling `testCondition`. DJNZ and JR cc then share a small always-inline helper, `jumpRelativeIf`. It always fetches the displacement, because the byte is consumed either way, and adds 5 cycles only when the jump is taken. JR e stays unconditional and adds no extra cycles.

Some edge cases need care. The DD and FD paths still `goto dispatch` when `executeIndexed` declines, and this depends on `opcode` having been updated so that the new key is recomputed. That behaviour is unchanged. The ED path still refunds, stores, runs `executeED` and reloads. HALT is still caught inside the LD r,(HL) case by checking for 0x76. RET cc, JP cc and CALL cc keep `testCondition(y())`, because their y covers all eight conditions. `--B != 0` has to stay the evaluated argument so that B is decremented whether or not the jump is taken.

The other executors, such as the indexed one and probably the CB and ED ones, if they use an x/z switch, should switch to `xz`/`xzOf` so that they share the header's mapping. They need a look. The disassembler may use the same key too.

For tests, I want a check that `xzOf(op) == xz(op >> 6, op & 7)` holds for all 256 bytes, and that `xz` is a bijection onto 0 to 31. I also want per-opcode checks across the reworked cases. JR NZ/Z/NC/C and DJNZ should be checked both taken and not taken, looking at PC, cycles and B. INC/DEC of every pair should be checked, including wraparound on SP. POP and PUSH should be checked for all four pairs, including AF. EXX, JP (HL), LD SP,HL and CALL nn should be covered, and so should DD/FD fall-through to an unprefixed opcode.